Status bar labels in the main window run into each other. A long file path or selection text in one panel spills up to the edge and is cut mid-letter, and nothing shows that it was shortened. Labels should be able to shorten a caption that doesn't fit with "...", with a choice of where the dots go: path middle, end, or word. The status bar should use this so each panel stays readable.

Today a label with AutoSize off and WordWrap off draws its caption with the alignment and layout flags only. DrawText clips it at the right edge, so a long path in lblfile loses its file name and dimensions. The Win32 text API already offers DT_PATH_ELLIPSIS, DT_END_ELLIPSIS and DT_WORD_ELLIPSIS. So I'll add an ellipsis-position property to the label, with none as the default so existing labels are unchanged. Paint maps it through a small table onto those flags. I'm using one enum rather than separate booleans because the modes exclude each other. Ellipsis doesn't combine with word wrap, so I apply it only when FWordWrap is false and document that on the getter. The setter returns early if nothing changes and otherwise invalidates.

In the status bar, lblfile gets the path mode and lblselected and lblzoom get the end mode. Grooves go between the panels, and lblselected's left is computed from lblfile's bounds instead of the hard-coded position. A test should paint an overlong caption and check that the rightmost ink sits on the base line only when dots are on, and that a caption that fits is drawn whole.